When two people in one household, each in a different group, import their exports into one shared calendar, their duty days and RDOs overwrite each other. Today an event's identifier depends only on the day and the kind. Duty and RDO events need identifiers that differ by group. Paydays and pay-period starts are the same for the whole agency and should keep sharing an identifier. Re-importing a newer file must still update the existing events rather than add copies.

Right now EventUid builds "20261210-rdo@tenvik.example.org" from the basic date and KindName alone. It never sees the group, so an A2 RDO and a B7 RDO on the same day get the same identifier, and whichever import comes last replaces the other. I'll give EventUid a group argument and append it, lowercased, only for Duty and Rdo. That gives "20261210-rdo-a2@…". Payday and PayPeriodStart keep their current form, because they really are one event for everyone, and keeping them shared stops a household from getting duplicate paydays. For lowercasing I'll probably reuse AsciiLower rather than depend on the locale. Identifiers still depend on nothing that changes between exports, so updating in place keeps working.

EventsFor already has profile.group, so I'll compute the identifier there and store it in a new uid field on DayEvent. A small lambda in EventsFor can build each event and fill that field in. Whatever writes the calendar file probably calls EventUid today, so it needs a look so it reads the stored uid instead. The test should pin down the exact strings for each kind. Over a year for every group, it should check that no duty or RDO identifier repeats, while each payday and pay-period identifier appears once per group.